Across the codebase, log calls go through a ritual of copying the category and message into local std::string variables before handing them to ALogger. It is noisy and inconsistent, and it hides what is being logged. Logging should read as a single direct call. Logged text and behaviour must stay the same.

In getGatewayInfo, when the PUSH_REPLY line carries no second ifconfig value, the code builds a std::string category from typeid(OvpnLogsProcessor).name(). It builds a std::string message by concatenating a fixed prefix with the line. Then it passes both to info(). The same copy-then-call habit repeats in other files, such as the worker, the command receiver, the queue and array reportFull helpers and the mgmt commands. Two small logError wrappers in the JNI code do the same thing. I am removing the wrappers and calling ALogger directly. I am not adding a new helper, because the logger's own call is already the simplest form. Passing the temporaries straight in relies on ALogger accepting a const char* or a std::string for both the category and the message. The JNI callers already pass const char* to logError, so I should probably check the signatures.

This is a pure refactor, so the message text and the early return of an empty second must not change. While in this file I'll also move the boost bind include up next to the standard headers, which is purely an ordering change. For tests, I want a check that a PUSH_REPLY without gateway info still logs exactly "Received PUSH_REPLY message does not contain gateway tunnel info:" followed by a newline and the line. It should use the typeid category and return an empty string.